When I export a barcode at a fixed bar height, some kinds come out at the wrong height. For GS1-128 and Code 93, whose bars libzint's layout sets below the text, and for postal codes with fractional bar heights such as POSTNET and Australia Post, the tallest bar in the picture does not match the height I asked for. For these symbols the asked bar height should be the drawn height, to within a dot, just as it already is for the other kinds.

Today the bar finder builds its columns only from upright line ops, keeping whole-pixel tops and bottoms. BarRows then reports integer top and bottom rows, and the export plan uses bars.height() to work out how many recorded pixels the asked bar height replaces, both for the output height and for the rotated across size. The stretch in Mapping uses bars.top and bars.bottom + 1 the same way. libzint's vector layout draws some bars as four-cornered polygons whose top or foot falls between pixels. Those never count as columns, and even where the extent is found, rounding to whole rows stretches the wrong span. That leaves the tallest bar a little off the height asked.

So I'll also accept a polygon as a bar when it is dark, not fully transparent, has exactly four points, and every corner sits on its bounding box. That excludes slanted shapes. It touches the rows from floor(top) to ceil(bottom)−1, and I keep its exact top and bottom. BarRows gets exact top and foot edges, with a span() that falls back to the integer rows when no fractional edge was recorded. The plan's height arithmetic and the across calculation then use span(), rounding once at the end. The mapping stretches between the exact edges, not the pixel rows. I'd rather carry exact edges than snap the polygons to pixels, because snapping would bring back the same off-by-a-fraction error.

The test draws each of GS1-128, Code 93, POSTNET and Australia Post at 3 pixels per module. It asks for a 12 mm bar height at 300 dpi and checks that the tallest run is within one dot of 12·300/25.4 rounded.